Two device test files each keep their own copy of the `WithStickSim` fixture, and the copies have drifted apart. This one does not reset the instruction receiver, closes only one port on teardown, and always reads replies from a fixed port. Both files should share one consistent fixture so they cannot diverge again.

In this file, `WithStickSim` checks that `sim.ready()` and zeroes `link.calibration.count` in `SetUp`. `TearDown` closes only serial port index 2. `Ask` sends an instruction through `link` and then reads the reply from port 2, a hardcoded index that matches the simulator sitting at COM3. The other test file's copy also calls `ResetInstructionReceiver()` and closes every port up to `kSerialPortCount`. Here that is missing, so receiver state, and any port a test opened other than index 2, probably carry over into the next test.

I'll move one definition into the shared posix support code, declared in `device_posix_support.h` and implemented next to `StickSim`. That keeps the stricter `SetUp` and `TearDown`. `Ask` will read from `link.port - 1` rather than 2, so it follows whichever port the link actually uses, on the assumption that `link.port` is 1-based and already set when `Ask` runs. The `ASSERT_TRUE` in an out-of-line `void` `SetUp` still works.

Both test files can then drop their local fixture and the gtest and `device_link.h` includes, provided the support header brings those in; that needs checking. The existing `TEST_F`s in both files should pass unchanged. They are the check that the reset and the full teardown do not disturb the tests that depend on them.